There is no way to have the graph mark the pattern figures, such as the highest side lobe with its level, on the 2D and Cartesian views. Add a View > Pattern Marks toggle that the profile file remembers between sessions. Add a matching `--marks` option to the command-line `render`, so exported pictures can carry the marks too.

This header describes what the profile file holds for the main window in TIniWindowSettings: Step3D, DrawMode3D, ZeroAt and the recent files. ReadIniFile fills that struct, with a default for any missing key. A new View > Pattern Marks choice has to survive restarts, so the struct needs a PatternMarks flag that defaults to false, meaning hidden. The comment on ReadIniFile also has to mention the flag. The key name and its "Shown" value get written when the menu is toggled and read back in ReadIniFile. I am putting them in inline constexpr char arrays here so the writer and the reader cannot drift apart. Spreading the same literals across files would invite typos.

Reading treats any value other than "Shown" as hidden, so a missing or mangled key stays off. Beyond this header, the menu action and its click handler are needed, and the slot drawing has to call the marks drawing for the polar and Cartesian views. The render request and the parser need a `--marks` option, and the usage text should list it. The test should check that the horn's "-22.0 dB" level appears only with `--marks`, on both the 2d and cartesian views. It should also check that `--marks=yes` is rejected with "--marks takes no value".